Method descriptors for the DAG handlers spell their parameter, local-name and annotation tables through wrapper calls like frame::params({...}), with an extra layer of braces that makes every entry noisy to read and edit. Descriptors should be written as plain brace-initialised tables instead, with no change in behaviour.

Today each constexpr frame::Method such as FINISH_WITH_RESULT builds its tables by calling frame::params, frame::names and frame::annotations on a braced list. The wrapper call forces a second pair of braces around every list, and long annotation lists wrap awkwardly. I want to build these as frame::Params{...}, frame::Names{...} and frame::Annotations{...}, constructed directly from the entries. That needs those types to be brace-constructible in a constexpr context, which I still have to check or arrange in the frame header. The entries themselves do not change: self, status_code and result typed as a dict, an empty name list, and the HTTPStatus, a_result and a_none annotations.

Every descriptor has to move together, including TRANSMIT, GET, POST, REMOVE_UNUSED_KERNELS and GET_PIPELINE, or the mix of styles will not compile once the old helpers go. The empty Names{} case deserves care, since a default-constructed table must still mean "no locals". Tests should confirm that the introspected signatures, annotations and type checks stay the same as before.